LocalToUtc and UtcToLocal are two near-identical bodies. Each loads the zone cache, builds the daylight-saving window for the value's year and shifts by the bias plus the daylight bias. They differ only in whether the window is built in universal time and in the direction of the shift. Keeping two copies invites them to drift apart when one is fixed and the other is not. Conversions must behave exactly as they do today.

Today both functions return an empty value unchanged, call EnsureTzCache(false), and fetch the window with GetDstWindow for GetYear(v.date). They then apply cache.bias, plus cache.daylightBias when InWindow(v, start, end) holds. LocalToUtc passes false for the universal-window argument and adds the minutes. UtcToLocal passes true and subtracts them. I plan to fold this into one helper in an anonymous namespace, taking a flag for the direction. The flag drives both the window argument (!toUtc) and the choice between AddMinutes and SubtractMinutes. The two public functions become one-line forwarders, so callers and signatures stay as they are. I choose a single bool over passing a sign or a lambda because the window's time base and the direction always go together. One flag keeps them from being set inconsistently. The helper's comment should record that pairing.

Edge cases keep their current handling. Empty values return early. A value inside the window gets the daylight bias, and the window is still computed for the value's own year. The zone tests need to keep passing unchanged. They now set TZ through a shared TzScope helper instead of per-test setenv code. The Central Europe conversion tests should pin down both directions, inside and outside summer time.